When a run is spread across agents with -D, the settings and headings show only one agent's share of connections. They do not say how many agents of which group took part, or how each agent's clock relates to the controller's. The reports should describe the whole distributed run: the connections of all agents, an agents line naming the count and the group, and each agent's clock offset and uncertainty next to its run.

Today PrintSettings gets the ClientSettings exactly as given, so Connections is one agent's share. A run on agents under-reports its load in the repeats heading and the sweep heading. Nothing prints ControlAgents or ControlGroup, and a run has no way to show the per-agent clocks the controller measures. I'm declaring three helpers in this header so the repeats and sweep printers can share them. AllAgentsSettings returns a copy with Connections multiplied by ControlAgents, treating zero as one. I copy rather than changing the stored settings because the agents still need their own per-agent share. PrintAgentsLine prints nothing when ControlAgents is zero, so runs without agents look the same as before. AgentClockText formats the agent's name and its signed offset and uncertainty in milliseconds.

The callers must pass the all-agents copy to PrintSettings while keeping the original for PrintAgentsLine. The sweep heading should take its count from the same helper. Tests should pin down the multiplied count and its plural, the missing line when there are no agents, and the sign and three decimals in the clock text.